The same skip-separators-then-read-an-item loop is written out three times: splitting free-form answer lines, reading list values from the data file, and reading configuration words. Each copy can drift from the others. They should share one tokenizer whose separator set each caller chooses, with splitting and parsing unchanged.

Today splitItems skips isSeparator characters, marks a start, runs to the next separator and keeps the piece only if it is non-empty. ListReader::readInto repeats that skip-and-scan to feed parseReal. The configuration Scanner::word builds a string one character at a time until it meets its own wider stop set, which adds newline, '/', '!' and '='. I am factoring this into an itemEnd that scans to the first separator and a nextItem that skips leading separators, returns the item and moves pos past it. Each takes a plain function pointer for the separator test and defaults to isSeparator. A plain pointer keeps it cheap and lets the config pass its own predicate, endsWord.

An empty return from nextItem means end of text. That holds because leading separators are always skipped, so an item is only empty at the end. splitItems and readInto can loop or break on empty. Scanner::word uses only itemEnd, because it must not skip anything. It stops at newline so the line count stays right, and I need to check that pos_ and text_ fit a substr call there. Tests should cover leading and trailing separators, separators in a row, an empty line, a line made only of separators, and a config word followed directly by '=' or '!'.